Tests that interact with modal dialogs are flaky. They assume the dialog is open a fixed 50 ms after scheduling, so on a slow or loaded machine the check runs too early and the test fails or hangs. Dialog tests should act on the dialog whenever it actually opens.

Today each test arms a QTimer::singleShot of 50 ms and then asks QApplication::activeModalWidget() for the dialog. The dialog opens inside a nested event loop started by the code under test. If that loop has not started within 50 ms, the lookup returns null. The viewer test then does nothing and the nested loop never closes. The about-box test fails its QVERIFY. Making the delay longer only moves the race. So I want a small shared helper in the test utilities, next to CheckBoxCenter. It polls every 10 ms until a modal widget exists, stops its own timer and schedules its deletion, then hands that widget to the callback. A timer keeps running inside the nested loop, which is why polling works there.

Callers have to change. The about-box test now receives whatever modal opened first. If that is not a TFormInfo, it should close it and return rather than assert inside the callback. One edge case is that the helper never gives up, so a dialog that never opens still hangs the test. Separately, the stop-button test reads w.StatusLabel() from a std::thread. I'll move that read onto the GUI thread with a QTimer that sets an atomic flag, and have the thread wait on the flag.